The `cellsJson` test helper builds every cell object as one long chain of string concatenations, creating several temporary strings per cell. Large cell counts make this needlessly heavy. It also makes the helper harder to read and easy for the compiler to flag. The helper should build the same JSON array more directly, with exactly the same text as today.

Right now `cellsJson` loops `count` times. For each cell it builds a temporary by concatenating a comma (or nothing), the `{"x":` prefix, the caller's `x`, the fixed y/mass fields, `std::to_string(i)` and the colour/motif tail. It appends that temporary to `out` and finally wraps the result in brackets, which copies the whole body once more. Every `+` in that chain yields a string, though most of them just append to the temporary on their left. Tests that ask for many cells pay for this, and chains like this are probably what draws compiler diagnostics in test builds.

I'd rather start `out` with `[` and append each fixed piece in place with `+=`. The comma goes into the first literal for every cell after the first, and a single `]` is added at the end. I'm not switching to a stream, because plain appends keep the helper simple and avoid locale formatting. The output has to stay byte-identical. A count of zero must still give `[]`. A custom `x` must still land between `{"x":` and `,"y"`. Ids must still run from 0 to count−1. A test should check exact strings for zero, one and several cells, and that a non-default `x` is passed through unchanged.